On a skinned form with skinned popups off, clicking the system-menu icon or right-clicking the caption hands the click to the default handling. The system then paints its own system-menu button over the skinned caption, and the menu's items are not greyed or enabled to match the form's state. The wanted behaviour is that a non-MDI skinned form shows the window's own system menu at the usual place and leaves the skinned caption intact. Restore, Move, Size, Minimize and Maximize should be enabled or greyed by the same rules the skinned menu uses. The chosen command should then be carried out.

Today ShowSystemMenu always pops up the skinned SystemMenu. In the non-client button-down path, when the manager has no skinned popups, an HTSYSMENU click is passed to the saved window procedure, which runs the system's own tracking and draws the system's menu button on top of our caption. An MDI child should keep that default path, but an ordinary form should not. So I am adding PopupSystemMenu. It defers to ShowSystemMenu when SkinnedPopups() is on. Otherwise it takes the window's menu with GetSystemMenu(wnd, FALSE) and tracks it itself with TPM_RETURNCMD, then sends the chosen command as WM_SYSCOMMAND.

Before tracking, I enable or grey SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE using the same RestoreEnabled/MoveEnabled/… predicates on ButtonsState(), so both menus agree. Edge cases: the form may have no handle, or no WS_SYSMENU and so no menu, and in that case I just return. The command is sent last because SC_CLOSE may destroy the form, so nothing may touch it afterwards. A zero return (menu dismissed) sends nothing.

Elsewhere, WMNCLButtonDown calls PopupSystemMenu for non-MDI forms, and the right-click handlers need the same ownership rule, presumably routed here at the mouse point. Hit testing should turn the system's HTSYSMENU/button codes into HTCAPTION. Tests should pin down the item states for a maximised form versus a normal one, and that an MDI child still falls through to the default handling.